In the Link Monitor's block table, every closed persistent read with function 3 makes the model notify its views right away. At a high poll rate, this keeps the views repainting rows many times a second and loads the GUI. The counts should still be current the moment they change, but the views should hear about changed rows only a few times a second. Clearing the table must not leave a late notification behind.

Right now, exchangeClosed on BlockTableModel updates the block's counters and then emits dataChanged for that one row, from Sent to WorstMs. Every persistent read with function 3 that closes causes this, so a busy link floods the views. The live exchange table is being changed to batch its inserts behind a single-shot timer, and I want the block table on the same footing. I won't queue rows here, though. The Block data already has to be current for callers reading it, so only the notification needs to wait. I track the smallest and largest changed row, start a single-shot QTimer with a kRefreshMs interval of 100 if it isn't running, and on timeout emit one dataChanged over the rows from m_firstChanged to m_lastChanged, from Sent to WorstMs. After that I reset both to -1.

Covering that span can include rows that did not change. That is cheap and much simpler than keeping a set of rows. clear() has to stop the timer and reset the range before the model reset, or a pending timeout could refer to rows that no longer exist. The timer is a member with the model as parent, and its interval comes from the constant. A test should check that several closes produce one dataChanged covering the min and max rows after the interval, that the counts can be read before it fires, and that clear() leaves nothing pending.